Tests that drive the program through its window can only start a whole crawl. They cannot type an address and then stop with the focus left in the address box, and they cannot send their own xdotool commands to the window. This rules out tests of keyboard behaviour in the address box, such as pressing Enter or editing the text. Tests need a way to type an address without clicking Get, plus direct access to xdotool and the window's identifier.

Right now start_crawl does everything in one go. It focuses the window and clicks the address box. It then types the address in runs, with a 5 ms delay for ASCII runs and 200 ms for others, because characters outside the keymap go through key codes. Next it overwrites the depth box when depth is non-empty, and finally it clicks Get. The typing code, including the Unicode handling, is the part a test would want to reuse. So I'll move the focus, click and typing into a public type_address, and have start_crawl call it before the depth and Get steps. That keeps start_crawl's behaviour unchanged. A second "don't click Get" parameter would also work, but it makes an already defaulted signature harder to read.

The header also has to change. xdotool moves from private to public with a comment saying it is bounded and returns what it printed, and window_id() exposes window_. A test should check that after type_address the address box holds the text, including non-ASCII characters, and keeps the focus, and that no crawl has started.